Once the listener reaches its connection cap, every new client is refused with "too many connections", even when some of the connections already held are idle. The owner of the listener should be able to free an idle connection at the cap so a new client gets served and is not turned away.

Right now acceptConnections accepts each fd and compares m_connections against m_maxConnections. At the cap it calls refuseConnection without any other check, because the listener cannot tell which of its sockets are busy. Only LocalServer, which holds per-session state, can tell whether a session is idle. So the listener should ask its owner through a callback. I will store a std::function<bool()>, set through setSlotReclaimer. Before refusing, the listener calls it, and when it returns true the new fd goes to serveConnection. That keeps the listener free of any session knowledge. It also avoids a signal: the answer has to arrive synchronously, and the reclaimer destroys the old socket right then.

The contract matters. True has to mean that a connection already handed out has been destroyed, so its slot is free and the new one takes it. m_connections should then drop through the socket-destroyed accounting, and the count stays within the cap. With no reclaimer set, behaviour stays exactly as it is today. LocalServer registers reclaimIdleSlot. Tests should cover three cases at the cap: refusal when the reclaimer returns false or is unset, acceptance when it frees a session, and connectionCount never going above the maximum.